The queue's wait times follow a rule that is hard to explain. A singer who sings twice in a row gets no pause. The first song gets a pause only while something is playing. The total counts the rest of the playing song, so it keeps shrinking. The rule should instead give every queued song its singer's pause whenever more than one song is queued, and no pause to a lone song. The total should be the queue's own length.

Today `waitBefore` walks rows 0 through `last`. Before each row it adds `SingerPauseSeconds` if the row follows something, meaning `i > 0` or `songLoaded`, and if its singer is not the same non-empty name as the row before. It adds each earlier row's duration. With nothing playing, the first song has no pause, while a loaded song at its end still costs one. `updateWaits` builds the total as the last row's wait plus its duration, so the total includes `m_remaining` and changes as the playing song runs down.

I could keep the same-singer check and only fix the total. But that leaves the rule tied to `m_singers.singerAt`, and the result depends on whether singers are known. So I drop `singer` from `WaitRow` and `waitRows`. The pause becomes uniform: `SingerPauseSeconds` when the count is above one, otherwise zero. Each row before `row` adds its pause plus its duration. The row itself adds its own pause only when `row` is below the row count. The remaining time and the durations stay clamped at zero.

The total then becomes `waitBefore(rows, size, false, 0)`, which is 0 for an empty queue, and the header comments need updating to match. Tests should pin these cases:
- an empty queue with a song playing gives just the rest;
- a lone song has no pause;
- three songs get a pause each;
- negative lengths and negative rest count nothing;
- after a reconnect, the total counts two pauses.

The window and guest test probably needs its by-hand sum changed so that every row adds a pause.